The markdown flush benchmark only measures today's path, where a reply is rendered through MarkdownView widgets inside a scroll area and each flush is parsed, laid out and painted. Work is under way to render a whole reply into a single QTextDocument. Once finished blocks no longer need re-laying out, it should stay cheap while a reply streams in, and people could select across the whole reply. We need a way to run the same reply shapes, lengths and run counts against that document path, so we can compare its per-flush cost with the widget path before switching over.

Today the benchmark builds a reply with makeReply for the chosen shape and length. It then drives it into a MarkdownView in a QScrollArea, measuring wall and CPU time per flush as the event loop lays out and paints. The new MarkdownDocument keeps one QTextDocument in step with the growing text. It reparses everything but edits only from the first changed character, so what I need to see is the cost of setText plus the layout that edit triggers. Widgets and paint should not be part of that number.

I'll add a --document switch and leave the widget path as the default. This keeps one tool and one set of shapes, and existing invocations keep behaving exactly as they do now. For each run I make a fresh QTextDocument with text width 772, meant to match the conversation column, and wrap it in a MarkdownDocument. I feed prefixes of the reply in pieces of 40 up to 120 characters, since bounded's upper limit is exclusive. The pieces come from a QRandomGenerator seeded with run + 1, so runs are repeatable and differ from one another. Around each flush I read threadCpuMs, call setText, then force layout with documentLayout()->documentSize(). Without that call the layout would stay lazy and the timing would leave out exactly the work I care about. I report median, p99 and max through the existing statsOf and return before the widget code runs, so no QApplication event processing is involved.

The last piece has to be clamped to the reply's size so the final flush holds the whole reply. Correctness is not the benchmark's job. That lives in the new test, which checks that a streamed document matches a document rendered from the same text in one go, at every step.